The language setting is a bare global, `Lang_Chinese`, that every form, text loader and test reads and writes directly. Nothing marks where it belongs. It should live with the bilingual text code, and the Form_Comm_Read test should follow that move so it still builds and still checks the Chinese labels.

The Form_Comm_Read test sets `Lang_Chinese = 1` before it builds a second form. It then checks that the title is "从对讲机读取数据" and that the read button says "读取". Elsewhere the language flag is being moved into a `Language` object that the bilingual texts header declares. So the plain name will probably stop resolving here. The test now gets the flag only through the link fixture and whatever that pulls in.

I'll write `Language.Lang_Chinese = 1` and include "texts/bilingual.h" directly rather than count on the fixture header to bring it in. That keeps the test's dependency explicit. The fixture's constructor already resets the flag to 0, so the English half of the test still runs first and the reset between tests still works. Every other test that sets the flag needs the same edit. So do the code paths that read it, such as `Lang_Text_Load` and `Lang()`. `Form_type`'s exact `== -1` check keeps its meaning. The test should still pin down both the English and the Chinese texts.